The library can't start a review session over its own questions. A user who has ticked or filtered questions there wants to review exactly those without going through the day's due list. Separately, the review tile's count of due questions should be current once the notebook is open.

The library module is gaining a 复习 action that gathers the ticked questions, or the listed ones if none are ticked, and hands them to an OnReview callback. The main window owns the review screen and already has a Review(ids) entry point. The library can't reach it on its own, so in InitModules I wire fraModuleList->OnReview to a lambda that calls Review(ids). I do it there because fraModuleList has been built by that point. This follows the same callback pattern as OnStat and OnExportData instead of giving the library a pointer to the window. If the callback is left unset, the action just posts any pending edit and returns.

The review tile also counts the day's due questions, and that count depends on the notebook being open. At the end of ensureModules I queue refreshReviewTile with QTimer::singleShot(0, …). That way it runs after the event loop settles, once everything is set up, and not in the middle of construction. The test should check that the library's review action opens a session over exactly the chosen IDs.